When the Chinese voice loads its syllable-to-phone table (S2P.dat), a missing file prints a bare line to standard error, and a malformed one makes loading fail with no message at all. Failures should be reported through the engine's common diagnostics, and each message should name the file and say what is wrong with it, so that a broken voice install can be diagnosed.

Today ReadSyllablePhones opens the file with an ifstream and, if that fails, writes "Can't open S2P.dat..." to stderr with fprintf. Otherwise it reads at most kMaxS2PBytes, which is 420 × 18 + 1, so a file longer than any valid table shows up as one byte too many for ParseSyllablePhones to reject. If parsing fails, it returns false and says nothing. This is the same ad hoc stderr reporting that chunk_driver is moving to kv::diagnostic, and the same hand-rolled file reading that other data loaders probably repeat. I'll read the bytes through the shared ReadDataFile helper, passing a limit of exactly 420 × 18. The extra byte is then no longer needed, because I expect the helper to reject a file over the limit and to report open and size errors itself. I should check that its return convention really is "nonzero means failure", as the call site assumes.

For parse failures, ParseSyllablePhones gets an optional out-parameter for the problem text. Its declaration and definition have to change, and any other callers still need a look. On failure I'll report the path plus that text on the "engine" channel. Tests should check four things: a missing file returns false, a file of exactly the limit is read in full, a larger file is refused, and a malformed file returns false with a diagnostic that starts with its path.